A BMP with a huge declared size is only refused once the whole file has been read into memory. That wastes time and memory on files that will be rejected anyway. The reader should refuse oversized BMPs from the first 30 bytes. It should also enforce the same picture-pixel cap as the other decoders.

Today ReadBmp takes the whole file in memory. It refuses a picture only when TBitmap::ImageSize returns 0 or exceeds maxImageBytes, with the message "%d x %d pixels is too large". A caller loading from a stream therefore has to read everything before learning the picture is unacceptable. The TGA and JPEG readers are gaining an early header-only size check, and TBitmap is gaining PictureSizeAccepted and PictureTooLargeText, so BMP should match. I will switch ReadBmp to those helpers, so it also enforces kMaxPicturePixels and uses the shared message. I will also declare a separate header-only check instead of restructuring ReadBmp to stream. That leaves the decoder reading the whole file as before, and callers can peek at 30 bytes first.

The check must read both header forms. A 12-byte core header has 16-bit fields: an unsigned width and a signed height at offset 20. Headers of 40 bytes or more have 32-bit signed fields. A top-down image has negative height, so I take its absolute value. Anything unrecognised, short or not starting with "BM" should do nothing and leave ReadBmp to judge. Output depth is 32 only for 32-bit sources, otherwise 24. Tests should cover a 16385-wide header refused from 30 bytes, a negative height, the core header, a file under 30 bytes, and the same refusal text from ReadBmp. Load paths probably still need to call the check before reading the rest.